The tests for saving, opening, holding, bookmarks and favourites drive modal windows through a helper that answers each window as it opens. If an expected window never opens, nothing notices: the test still passes, leaving the unused answers waiting. Windows that open from inside another window's answer, such as the overwrite question over a file dialog, may never be reached. The file dialog is filled in a way real use never goes through. Each test should fail when a window it waited for never appears. Nested windows and the file-name entry should behave as a player would see them.

Today `OnModals` takes a queue of acts and starts a 10 ms poll that looks for the active modal window. It stops the poll once the queue is empty, then hands that window to the next act directly from the timer's slot. It returns nothing. If the code under test never opens a window, or opens fewer than the test expects, the remaining acts sit in the shared queue and the poll keeps going. The test then passes on whatever the later comparisons happen to find. That is a silent hole. For example, the "No shows the dialog again" sequence could skip the message box entirely and the test would not notice.

The nesting problem comes from running the act inside the timer's own slot. When an act causes a further modal to open, for instance the file dialog's accept leading to the replace question, that window runs its own event loop while we are still inside the timeout handler. Qt probably won't deliver the same timer again while its slot is running, so the next act never meets its window. I'll defer each act with a zero-delay single shot on the modal. The poll's slot then returns first, and a window the act opens gets polled like any other.

To make missing windows visible, `OnModals` returns the shared pending queue. The test class keeps every returned queue, and a `cleanup` slot checks that each one is empty, failing with a message that a window the test waited for did not open. I move the stored queues out before checking, so a failure in one test does not leak into the next. Doing this in `cleanup` rather than asserting after every trigger keeps the call sites short: each `OnModals` call just gets wrapped in `expect_.push_back`. It also covers acts whose window opens late within the test.

`ChooseFile` currently calls `selectFile` and `accept` on the dialog. That skips the path a player takes through the name field, which is where the dialog's own handling of a typed name lives. I'll find the `fileNameEdit` line edit, set its text and press Return on it. Typing the name key by key would pop up the completer's list, and that list would eat the Return. The comment should say so, or someone will "simplify" it back.

With the stricter check, the browser sequence has to really produce the "leave the game in progress" question. That question is probably gated on the confirm-quit preference, so I set `kConfirmQuitGame` to "Y" first. The old comment also talks about "another deal" that the test never does, so I'll reword it. Elsewhere, the main window now starts with restart, save, hold, bookmark insert and go-to disabled until a game is dealt. It enables restart whenever a dealt game exists and go-to only in play with a bookmark. Favourites are enabled from the start, and the shell test's enabled and disabled lists move to match. The keeping tests deal or click the stock before using those commands, so they should still reach them, though that is worth a run.

The tests should pin down that each listed window opens exactly in order and gets answered. That covers the file dialog, the overwrite question, the reopened dialog and its cancel, and the browser's button, chooser and confirmation. The saved file must stay byte-identical after the cancelled replace. The reopened game must match the played table with its moves. Any act left over must fail the test.